The test's reference implementation for the affine fill indexes the reciprocal table directly by span length. For spans longer than the table, that reads past the end, so the test can crash or give wrong results. The test also fills texels with a hard-coded count instead of using the fixture's texel buffer size. Both should behave correctly whatever the sizes turn out to be.

In affineByDefinition, the per-span step uses reciprocals[count] with no bounds check. Random polygons reach x from -20 to 100 on an 80-wide fixture, so I can't be sure a span's count stays within the table. If it goes past, that is undefined behaviour. The comment I'm writing says the fills compute the reciprocal once the table runs out, though I still need to confirm that in the fill code. So the reference should check count against reciprocals.size() and fall back to 1.0f / count beyond it. I'm not clamping or asserting, because that would stop the reference matching its definition. I also index with std::size_t to avoid a signed conversion. count is already known to be greater than 0 here, so the division is fine.

In the random-polygon test, the texel loop writes 65536 entries no matter how big f.texels is. Bounding it by f.texels.size() keeps it in range if the fixture's buffer is smaller and fills all of it if it is larger. The comparison between reference and fill should then pin down that long spans agree once the reciprocal is computed.